Some students are entitled to extra time on tests, but today every student gets exactly the test's own time limit. There is no way to say per test "this student gets a quarter more" and have it apply. A teacher should be able to keep a list of names with factors (NAME=FACTOR) beside a test. A listed student should get the longer limit, be told so, and see it on the begin box. Everyone else keeps the test's own time. The engine's windows should also give every control a name a screen reader can announce.

The engine test file defines `MnemonicClashes` as a local static helper. It gathers the text of every shown button, plus the menu-bar entries of a main window, and reports the text that takes a mnemonic letter a second time. One test runs it over the question form, both before and after moving to the check-box question, and then over the engine, end, review and about windows. The maker side is gaining its own dialogs, an extra-time list editor and a duplicates viewer, which would want the same audit. So I am moving the helper into a shared support header and including it here rather than copying it. Next to it I want a second check, `UnnamedControls`, which probably lists controls that a screen reader could only announce by role. I will apply it at the same points as the mnemonic check and rename the test to say it covers both.

That check should fail today on at least one control. The engine form's test list, `ListBox1`, sits under a plain "Choose a test and press Start:" label that is not its buddy, and the list has no accessible name. I will give it the name "Tests". Any other window the new check flags needs the same treatment. I still need to walk the end, review and about windows to confirm nothing else is bare.

The larger need is extra time. `TakeTest` reads the test's settings, asks for the student's name once and stores it trimmed in `StudentName`, then builds the session straight from `settings.Time`. Nothing between those steps lets one student's limit differ. The natural hook is right after the name is known and before the session is built: look the student up in the list kept beside the test and, if there is a factor, replace `settings.Time` with the extended limit. Because the begin box reads the same settings, it shows the longer time without any other change.

The edge cases decide the guards. A preview has no student and must not be stretched. A test with no time limit, where seconds are missing or zero, has nothing to extend. A factor of exactly 1 is no extra time, so the student should not be told anything. An unreadable list should be reported through the guarded-run path, and the test should then go on at its own time rather than stopping the student. The message names both times, "You have extra time for this test: %1 instead of %2.", so the student can see what changed.

For the test I set the limit to "00:30:00" and save a list parsed from "ann  lee=1.25", with two spaces between the names. The student then types " Ann Lee", with a leading space, single spacing and different case. That pins down trimming, case-insensitive matching and, probably, collapsing of inner spaces in the name matching. I need to confirm the list code really does that last part. A factor of 1.25 on thirty minutes must show "Time limit: 00:37:30 (hours:minutes:seconds)". I read the label by intercepting `RunModal` and rejecting the begin box, so no session actually runs.

A second student, "Bo", must see the plain "00:30:00". Expecting the information message once and checking `Dialogs.AllUsed()` at the end proves two things: the listed student is told, and the unlisted one gets no message.